The pointer-temporary run (pushType, setPointer, a use, pop) is hot, and its common case, a declared array's record reached through a by-reference parameter, pays for the general shortcut's register saves. Make that common case cheap without changing what any run leaves behind.

Today throughPointer calls pointerTemporaryShortcut, which inlines everything: the temporaryWouldFit check, declaredElement, the local, global and other target lookups, and then the four-instruction fallback through run. Because all of that sits in one body, the compiler probably saves callee-saved registers on entry even when the declared-array case would settle the run straight away. I split it. A small throughPointer first tries the declared-array case through a new always-inline declaredPointerTemporary, which returns the instruction after the pop, or null. If that fails, it calls a noinline throughAnyPointer that holds the general shortcut and the fallback. The other runs file has the same pattern and gets the same split.

For the fast path to skip temporaryWouldFit, declaredElement has to check for itself that the temporary's slot would be the next slot and that a pointer-sized slot fits inline. That only holds if noteDeclaredArrays marks declaredArray solely when the destination is a pointer temporary. An assert ties the pushed type's slot bytes to a pointer's. With the declared case moved out, the general path no longer tries declaredElement. Tests should cover a declared element when the stack is full and when the chunk boundary is near, and check that both paths give the same results.